A PNML document can hold net elements where the grammar puts none: a place directly in the root, a transition inside a place, or a net inside a page. Today the reader silently ignores such an element or treats it as part of its holder, so the net it builds may not be the one the author meant. Such a document should instead be refused with a clear message. The message should name the element, its holder and the lines of both. Net elements inside tool-specific content must still be accepted and ignored.

The whole-document check now runs netElements, which uses netChild to decide where to descend. It collects only the elements the walk would read: nets and pages and their net children, plus the net elements that elements of no rule hold. A net element anywhere else is never looked at, so it gets no placement check and no id check. A place under a place, or an arc under a transition, just vanishes. I want a small state machine in the header that is told about every element in document order, with its name, line, depth and holder. It should work both on the built tree and on elements the XML reader skips, which is probably why the reader gains a skipped callback that gives holder and line.

The rules are these. A place, transition or arc belongs in a page or directly in a net. A page belongs in a net or a page. A net belongs in the root, or in unknown-rule elements that lead down from the root without a net between. I track that searched prefix as a depth count, searched_, and cut it back whenever depth shrinks. Under toolspecific everything deeper is free until the walk returns to that depth.

The walk also needs a PassedOver kind for net elements in tool-specific content. netKind runs on every element, so I switch on name length to keep it cheap. Tests should pin down each error message with both line numbers. They should also cover a net nested in an unknown wrapper, which is accepted, and in a page, which is refused, and net elements in tool-specific content, which are ignored.